The endpoint list offers PCMs that the user or administrator declares in an ALSA config file after the program has started. ALSA read its configuration at startup, so these new entries cannot be opened. Choosing one then fails. The list should offer only PCMs this process can actually open, and new declarations should appear after a restart.

AlsaEndpoints::list() parses the declaration files itself on every call: the user's asoundrc files and /etc/asound.conf. It collects each hinted PCM and appends any id not already listed. ALSA, however, reads its configuration once per process. A declaration written later is found by our own parser, but snd_pcm_open would not know it. I could re-parse or force ALSA to reload, but a reload would not help other parts of the process that already hold the old tree, and users can live with needing a restart. So I filter instead. I take a reference to ALSA's current tree with snd_config_update_ref and pass it to appendUnique. There I keep a declared entry only if a search for "pcm.<name>" succeeds in that tree.

If taking the reference fails, the tree stays null and every declared entry is dropped. Hardware and defaults are unaffected either way. I must unref the tree afterwards. The header comment needs to say that late declarations are left out until the next start. The test should append a hinted PCM after a first listing. It should then check that a second listing lacks it and has the same row count as before.